The playback monitor test has grown into a long table of scenario rows. Many rows are small variations of a neighbouring row: a second stop frame, loop variants of stuck, time-out and jump-back, several "late answer" permutations, drag edge cases, and a single-frame movie. The frame info check also carries an hour-long movie case. This makes the table slow to read and costly to keep in step when behaviour is tuned. I want the table cut to one row per distinct behaviour, and the frame info check reduced to its core cases, with every kept expectation unchanged.

The test keeps its scenarios in one raw string table. Each row has a name, a movie description, a script of steps such as go, f, tick, drag, pause, late and answer, and then the expected state, reason and calls. Reading it now, the rows group into behaviours: progress and the end, stop frames, time-outs, jump-backs, single loop, pause, loading, blind play, drag, late answers and crashes. Several groups have more rows than they have distinct rules.

The rows I mean to drop each repeat a rule another row already pins. "a second stop is pushed as soon" only extends "a stop frame is pushed a tick later". "loop ticks survive a next" restates the time-out counting that "time-out 0.8 s" and "time-out 1 s" already cover. The three "single loop" variants (stuck, loop time-out, jump back) apply the ordinary stuck, time-out and jump-back rules inside a loop, and "single loop restarts at 1" stays to cover looping itself. "nor by the last count" sits next to "loading is not judged". "one frame plays on" repeats "blind, plays on". "drag tie" and "drag, paused" are small variants of drag 50, drag 100% and the no-count row. Among the late rows, "nothing moved", "a move is progress", "paused, skipped" and "one question at a time" stay. The same-frame next, ff meanwhile, drag back meanwhile, paused with nothing moved, and asked-again rows go.

I could instead split the table into smaller data-driven functions or merge variants into parametrised rows. That would keep the coverage but make the fixture bigger, and the request is to make it smaller. Deleting rows from the string leaves the parser and the remaining expectations exactly as they are. Because each kept row's expected text stays the same, the only real risk is dropping a rule nothing else pins. So I check each removal against a kept row in the same group before taking it out.

In the frame info test, the 90000 of 100000 at 24 case checks hour formatting ("1:02:30/1:09:26"). The kept cases still cover rounding with a rate (12 of 100 at 24 giving 00:00) and the no-rate, frames-only form (10 of 20). Once the third entry goes, the joined comparison string must lose its third part. Otherwise the QCOMPARE no longer matches the list. Hour-length formatting is then no longer pinned in this test. Whether it is covered elsewhere still needs a look, and if not, that is a known gap I accept for now.

The same trimming probably runs across other test files too. That includes the layout test's centred-button tops and the combined widths and full-screen case, where the resize-keeps-width check moves into the splitter test. It also includes the playlist header text, two command-line path cases, the clipboard poll interval, the detailed JSON report fields and the readme test. Those edits are independent of this file. I only need this file to keep compiling and to keep its comment about half-to-even rounding and frames-only output accurate, and it still is.

What the test must still show after the cut is every kept row matching its unchanged expectation string, and the frame info join matching the two remaining entries separated by one bar. I will read the table once more for stray separators left where rows were cut, since the parser works line by line on the raw string.